Today GPU resources are created empty and filled afterwards through lock/unlock, or, for a test texture, created with no format and no pixels at all. Resources should get their format and their full contents at the moment they are created, so no device object ever exists uninitialised.

The device interface is moving to resources that receive their contents when they are created. createVertexBuffer and createIndexBuffer now take a pointer to the data. createTexture takes a TexelFormat ahead of the width, height and depth arguments, plus the texel data. In this render pass test, the blended-surfaces case still calls createTexture(1, 1, 1) with no format and no pixels. That call no longer fits the new signature, so it has to be updated along with the rest of the callers.

The texture only exists so that grate has a non-null texture handle. Its pixel values do not matter. I give it TexelFormat::Rgba8 and one zeroed four-byte texel, which is exactly one pixel's worth of data for a 1×1×1 image. This is the smallest well-defined input, and it does not change what the test checks: blended surfaces come after every opaque one, and each keeps its look.

Other callers move in the same direction. The fscanf reader, for example, first fills std::vector buffers and then creates the device buffers from them. Any other test or tool that still creates a texture without a format probably needs the same fix.